The display-window settings (x/y units, x start and end, x zero, dielectric constant) are loose globals scattered alongside instrument and link state. They should be grouped so the code reads clearly about which state belongs to the display view. This file's zoom and unit helpers need to follow the grouping too.

Today unitIndex reads the free global xUnits, and resetZoom reads xZero. It sets PANEL_XSTART to 0.0 and PANEL_XEND to the default end for the current unit. It then stores start plus zero and end plus zero into the free xStart and xEnd globals. The same atomics are being gathered into a single view object elsewhere, and link state like the opened flag and the samples buffer is moving under instrument.link. So this file must switch to view.xUnits, view.xZero, view.xStart and view.xEnd, or it will stop compiling once the free globals go away.

The rename should not change behaviour. The load and store calls, the order of panel writes, and the zero offset all stay as they are. Any remaining free-global uses in this file, such as in zoom or moveBy, probably still need a look. The stress test already checks that xStart and xEnd equal the panel values plus xZero. That check keeps pinning resetZoom's result.